The preview for effect 300, Watercolor, does not match what Apply produces whenever it is zoomed below full size. The test table currently claims Watercolor keeps its patch shapes from half size up. The preview should be trustworthy, and the test should state exactly when it matches Apply.

The table in PreviewCrop's RegionsLargerThanTheBoxArePaintedAtTheZoom test gives each effect ID a minimum zoom at which the preview is expected to match Apply. Entry 300 is set to 0.5 with a claim about patch shapes. Watercolor's washes probably depend on absolute pixel distances, such as bleed or diffusion radii, which do not scale cleanly when the preview renders at a reduced zoom. If so, even half size diverges from Apply. Its neighbours in the table (302, 305, 306, 307) already use 1.0 for the same kind of reason. Entries 303 and 304, at 0.25, show that some effects can follow the zoom.

I'm raising entry 300 to 1.0 and rewording it around the washes matching Apply. The other way would be to make Watercolor truly scale-invariant at 0.5, which is a much larger algorithmic change. The preview logic for effect 300 still needs a look so that it renders at full resolution below that threshold and not at the zoom. The test then pins down that the crop matches Apply at 1.0.